When a third-party plug-in crashes the app while a song's graph is being built, nothing records which plug-in was loading, so the next start cannot tell the user which one is to blame. We want the plug-in being loaded, including while it is prepared, to be known so a later start can name it.

Right now loadPluginSlot calls processorFactory for any built-in, or for an allowed outside plug-in that is present. Only after the null check does it call setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay. Nothing marks which plug-in is in flight, yet a lot of the risky plug-in code runs in those prepare calls. I will wrap the factory call in a scoped PluginLoadScope that carries pluginDisplayName(state). I will also move the prepare calls into the same block, guarded by a non-null check, so a crash in prepareToPlay is attributed too. Built-ins get an empty name, since they are our own code and naming them would point at the wrong culprit.

The scope probably reports to an observer that a crash marker can hook into. setPluginLoadObserver gives tests the same hook. The failure path with a null processor should behave as before, because prepare now only runs when a processor exists. The test should load an outside instrument and a built-in effect and check that both land in the chain. It should also check that the observer sees "Keys" and then an empty string, in that order.